When the game stops polling for a while (a long step, a paused game), a stream socket can have its half-received frame ended with "frame too slow", and a server can drop its clients as silent or slow. This happens even though the peer sent the rest of the data on time and it is already waiting to be read. The only slowness was the game's own. Bytes that arrived during the gap should count toward their frame and their client, so that only peers that really send below the floor rate are cut off.

Right now, in Network_Poll, each stream socket is checked with Stream_FrameTooSlow before Socket_ReceiveStream reads it. In the server's Process, DropSilentClients and DropSlowFrames both run before the ready clients are read. If the game has not polled for several rate windows, the clock has moved on but our count of bytes received has not. Whatever the peer sent in the meantime is still sitting unread, so the judgement sees a frame stuck at its old size and ends it. The verdict is made on stale data, and the cause is the order of the steps, not the rate check itself.

The simplest fix is to read first and judge second. In Network_Poll I read the stream and then check the rate. I also guard with !s->dead as well as s->os != -1, because reading can itself end the socket and I must not give up a frame on a dead one. In the server I split the reading loop out of Process into its own function. Process then reads every ready client once, and only after that runs DropSilentClients (when not raw) and DropSlowFrames, each skipped if the server has died during the read. I considered peeking at how much is buffered before judging, or freezing the rate clock while the game is not polling. Both need more state and more guessing than simply looking after reading. The existing comment about frames that gave their room to others leaving "now" no longer fits where it would sit, so it goes.

Judging later may shift the boundary in the existing below-the-floor test. Probably for that reason, I recast its just-under and just-over cases as a quarter of a second apart, with a quarter of the floor minus or plus one byte. This keeps the boundary tight. The slow cases still have to end the frame on both the server's client and the game's socket.

A new test should run on both sides. It sends the first 16 bytes of a frame with a 1000-byte payload and waits until frameReceived is 16. It then advances the clock three windows without polling and sends the rest, waiting until the socket reports it available. Polling must then deliver a data event of type 3 carrying the whole payload, with no "frame too slow" on the console.